Saving the per-monitor wallpaper choices writes more than it needs to. The every-monitor picture is written on every save even when unchanged, and since each write rewrites the settings file, this causes needless churn. Only changed values should be written, and every kept value should end up stored as text.

Today `MonitorChoiceStore::save` first removes entries that are no longer chosen. It then calls `setText` for `everyMonitor` whenever that value is non-empty, without checking what is already stored. For `byMonitor` it does compare first, but only against `value_or(ValueStore::Value{}).text`. That check ignores the stored kind, so an entry of a different kind whose text happens to match is left as it is. A missing entry is treated like a default value, so an empty path would never be written. Every `setText` rewrites the whole file, so saving unchanged choices still rewrites it whenever `everyMonitor` is non-empty.

I want one rule for both cases. A value is skipped only when an entry exists, its kind is `Text`, and its text equals the path. Otherwise it is written. I'll put this in a small lambda that also folds the result into `saved`. A test should check that saving the same choices twice writes nothing the second time, and that a same-named entry of another kind is replaced with text.